Three places (the editor's code-completion setup and the mlinsight css position and schema commands) each find, check and load the style-sheet schema on their own, and they handle a missing or malformed schema differently. All three should load it and report failures the same way.

Today TCSSKibitzManager::LoadSchema, RunCssPos and RunCssSchema each build GetSchemaFolder() + "css.xml", run TCSSReader, catch EXMLDocumentError and call AlphaSort, and they have drifted apart. RunCssPos never checks FileExists, so a missing file gets whatever LoadFromFile does with it. The kibitz manager returns before AlphaSort when the file is absent. RunCssSchema has its own wording. I'll put one loader next to TCSSReader. It returns false with a reason, because each caller reports differently: the IDE uses the message view, the CLI uses stderr. Throwing would push the same try/catch back into every caller.

The loader always sorts, even after a parse error, so a partially read table stays usable. The header comment must say so. The file name gets its own function because the kibitz manager tags its tool message with it. After this, RunCssPos still continues after a failure, RunCssSchema still returns 1, and the callers no longer need KelFiles.h or KelXMLDocument.h. Tests should cover a missing file giving false with "style-sheet schema not found: " and the path, a malformed file giving false with the partial table sorted, and a good file giving true.